The worker-thread tests are unreliable on a busy machine. Several of them assert stop or wake-up times of a few hundred milliseconds or less, and a loaded machine goes past those limits even when nothing is wrong. Two cases are not covered at all. One is that a terminate request on its own, with no wake-up, ends a worker's long wait between cycles. The other is that a stop arriving at any point of a cycle, including right where the wake-up event is reset, finishes quickly. The tests should catch real hangs and not fail from load.

Today stopWorkerWhileWaiting asserts that StopWorker returns in under 100 ms, and stopWorkerAbortsStalledFetch asserts under 200 ms. setEventStartsNextCycleAtOnce uses a 600 ms period. It waits 100 ms after the first cycle, expects the second cycle within 300 ms of SetEvent, and requires it to begin before 400 ms on the worker's clock. It then expects the third cycle at least 590 ms after the second. All of these measure scheduling latency as well as logic, so a slow or busy machine can break them with nothing wrong.

What each test actually needs to tell apart is "woke up" from "sat out the period" or "waited out the fetch". Here the period is a minute, and the fetch time-out is much longer than a couple of seconds. So I raise both stop bounds to 2000 ms and add a comment on why that is still decisive. For setEventStartsNextCycleAtOnce I move to a 3000 ms period and take the start of the first cycle as the reference instead of clock zero. A second cycle that starts more than 500 ms before the period would end can then only have come from SetEvent. The lower bound on the next wait (the period minus 10 ms) stays strict, because load can only lengthen a wait, never shorten it. The polling time-outs grow to kPeriod and kPeriod * 4 so they don't fire first.

Two behaviours have no test. First, Terminate() alone, with no SetEvent, should end the wait between cycles. If the wait only listens for the event, a worker that is told to stop without being woken sleeps out its whole period. The new test uses a CountingWorker with a 600000 ms period. It waits for the first cycle plus a short moment so the worker is inside the wait, calls Terminate(), and expects wait() to return well within 2000 ms with still exactly one cycle counted. It then calls StopWorker to clean up. If this fails, the worker's wait loop probably has to check the terminate flag too, and I need to look at how Terminate and the wait interact in the thread base.

Second, a stop can arrive in the middle of a cycle, between the cycle and the wait, or during the wait. The risky spot is where the event is reset before waiting: a wake-up that lands just before the reset can be lost. To hit it I add a BusyWorker that spins for a given number of microseconds each cycle. With an odd length it runs cycles back to back (period 0), so it passes through the reset very often. With an even length it waits a long 600000 ms period. That covers both paths.

The test runs 300 rounds. Each round uses a fixed-seed mt19937, so a failure can be reproduced, to pick a busy time below 400 µs and a spin delay below 1500 µs before StopWorker. Each stop must take under 50 ms, and the failure message names the round. Afterwards the test logs the slowest stop seen. Busy-spinning instead of sleeping keeps the delays at microsecond precision.

Edge cases: a busy time of 0 gives an empty cycle followed by the long wait, and a busy time of 1 is the tightest back-to-back loop. A delay of 0 stops the worker before it may even have run a cycle. Both must still stop promptly. The file now needs the random header, and each BusyWorker is handed to StopWorker just as the other workers are.